Every keystroke in the display line repaints the whole box, panel and all, even though only the text changes. Each text change should redraw only the area where the old text was and where the new text goes. The screen must still match a full repaint exactly, with nothing stale left behind when the text grows wider, narrower, taller, clears or comes back.

Right now the textChanged handler in DisplayLine calls a bare update(). That is needed because with NoEcho the QLineEdit itself sees nothing to repaint. The cost is that the whole widget repaints, the PE_PanelLineEdit primitive included. paintEvent already knows where it puts the cached picture: textOrigin plus the picture's offset, clipped to the contents rect. So I can remember that rect as shownRect_ and, for the new text, compute the same rect ahead of time. The handler then updates only the union of the two. To do that without duplicating code, I move the contents computation into a helper and add one that returns the picture rect for a given text.

There are edge cases. If nothing is known to be on screen, such as the first paint, or the uncached draw path that sets no rect, I fall back to a full update. I do the same when a non-empty text has no picture because it is too large to cache and gets drawn directly. An empty new text simply repaints the old rect. The test shows the widget and counts paints. For a series of texts (wider, narrower, a tall CJK glyph, empty, then back), it compares the screen grab against a full grab() after each paint lands.